When the disk fills up while a layout is being saved, the user should get a failed save that gives the system's own reason, such as the file being too large. It should say so in one message that names the file. The layout saved before must stay byte for byte as it was, no half-written or temporary file may be left next to it, and the document must stay modified. This has to hold for a small layout that fits in the archive's buffer as well as a large one. Once there is room again, the same save must simply work.

The document tests already check that a failed save keeps the old file and the modified flag, but nothing covers the disk running out of space in the middle of a write. The two sizes are different cases. A large layout hits the failure during a write call. A small layout may sit entirely in the archive's buffer, so the error only shows up when the buffer is flushed or the file is committed. If the save path ignores the result at that point, it probably reports success or a generic failure. It could also leave a truncated file or a stray temporary file. I still need to look at the document's save code to see exactly where the flush result is dropped.

A truly full filesystem is not practical to create in a test. Instead I will lower the process's file size limit inside a scoped helper. The limit is set to the size of the layout saved earlier, so that file fits and the grown layout does not. The helper reports whether it took effect, and the test asserts on that rather than passing for the wrong reason. The same approach and the same expected reason text also serve the acquire tests. There, copying onto existing pictures moves to a shared writer that only replaces the target once every byte is on disk. The batch exporter's write goes through that writer too. A scan that cannot be saved is kept and written with the next one.

Several edge cases need care. The message must name the path and end with the system's reason, and exactly one box may appear. That is why the recorded boxes are cleared just before the failing save. Leftover files are checked with hidden files included, filtered by the file's name, so a temporary sibling would show up.

The test runs for 20 and for 1000 added rectangles. For each it checks the failed save, the unchanged bytes, the modified flag, and that there is only one matching file. It then checks that after the limit is lifted the same save succeeds and the file grows.